Editing a diskpack volume in place is not protected against concurrent changes. Two runs on the same volume, or another program that rewrites it between our read and our write, can silently lose one side's work. A volume reached through a symbolic link should be edited at the file the link leads to, keeping the link, the file's permission bits, and its owner and group where possible.

A second edit should wait a bounded time and then be refused as "in use by another program". A volume that changed while we worked should be refused with nothing written.

An interruption arriving after the new image is in place should not make the run report failure.

Today diskpack's main checks `pathKind` on the volume name. If it is a file, it opens it with `InputFile::open`, reads it with `readBounded`, remembers its identity, and later writes the new image through the usual output route. Nothing holds the volume between the read and the write. The output route replaces what stands at the name, and only checks that it is a writable regular file or a harmless link. It never checks that it is still the file we read. So a concurrent editor's work gets overwritten, and a change made behind our back is lost without a word.

I want one object that spans the whole edit, which I will call `EditedFile`. `open()` follows the name through its links to the real path, locks the file if it is a regular file, and exposes the opened `InputFile` through `input()`, or null where nothing stood. `replace()` writes the new bytes. On POSIX the lock is flock, shared with headswap, which must honour it. On Windows a file lock would block the rename, so the lock lives apart from the file, named after its full path. That is why `lock_` is a type-erased shared pointer dropped with the edit. Other edits wait up to `editWaitSeconds` (10) and then give up with "in use by another program". I considered making callers lock around the existing `InputFile`/`OutputDirectory::create` pair. But the rule "only replace the file we read" has to be checked at the moment of the swap, inside the pending-file machinery. So I add a private `OutputDirectory::begin` taking an `EditExpectation`, keep `create()` as `begin(..., nullptr)`, and befriend `EditedFile` from both `InputFile` and `OutputDirectory`.

The freshness check needs more than identity. A program that rewrites in place keeps the inode. So I record a `FileStamp`: identity, size, and modification and status-change times in nanoseconds, with 0 where the system doesn't report them. On POSIX this comes from st_mtim/st_ctim. On Windows `changedAt` at least compares identity and presence. Where no file stood, the name must still be free at swap time, or the edit is refused with "changed by another program during the edit". If the file already holds exactly the new bytes, we leave it alone, which avoids pointless churn and keeps timestamps.

Windows has its own wrinkles. `InputFile::open` must add FILE_SHARE_DELETE, and the pending state must close the held handle before the replacement, since Windows refuses to replace an open file. While touching the output rules I also document link targets into /dev or /proc: a link to one of our own descriptors is written through that descriptor, and a link to a character device, FIFO or socket is opened for writing, with the link left standing. The class comment also gains the carrying over of the owner and group of a replaced regular file, where the user may set them.

There is also the signal case. Once the new image is in place, a late Ctrl-C should not turn a completed edit into a failure report. `settleInterruptions()` sets a flag that the handlers consult. On Windows `onControl` then just returns TRUE. Main should call it right after a successful replace. Main's open path moves to `EditedFile::open`. It reports `unreadable` only when the error's action is "read", and `volumeIdentity` now comes from `input()`.

Tests should cover the following:
- A second edit waits, then is refused with the in-use message after the timeout.
- Modifying the volume (same inode, new size or mtime) between open and replace is refused, and the file is untouched.
- Creating a file at a previously free name is refused.
- Identical bytes leave the mtime unchanged.
- A symlinked volume is replaced at its target with the link intact and the mode kept.
- An interruption after settling still exits with the normal result.